The file-local names in the EtherNet/IP online action window are awkward to read. Its string tables, French template-text table, reply-size constant and template-building function all carry a long class-name suffix, and the tail of the file hand-writes a namespace block with a named global object just to list the template for the checks that draw every window. The sibling windows (ping, port configuration, plugin strings, port access) have the same clutter. I want short, consistent, descriptive names and a one-line template registration. Behaviour must not change: the same strings, French labels, reply size and template checks.

Today the file defines `kEnglishUserLnkEIPOnlineAction` and `kFrenchUserLnkEIPOnlineAction` and feeds them to a function-static `CResourceBundle` keyed "Tarvic_VidaziduVAdu.eipaction". `kFrenchTemplateTextsUserLnkEIPOnlineAction` swaps the window's English labels for French ones when `GetResourceLanguage()` returns `LANGUAGE_FRENCH`. `kReplyBytesUserLnkEIPOnlineAction` (1584) sizes the reply buffer and its length word in both `Send` and `SendThread`. `EnsureTemplateUserLnkEIPOnlineAction` builds and registers the dialog template if `CDialogTemplates::Find` does not already have it. At the bottom, an anonymous namespace holds `g_templateSourceUserLnkEIPOnlineAction`, a `CTemplateSource` built from that function so the window-drawing checks can list it.

No single line here is broken; the problem is readability. The suffixes repeat the class name on names that already live beside that class, so the reader gets no new information from them. The reply constant's name also hides what it really is: a cap on the reply size, not a fixed reply length. The registration object needs a name only because C++ wants one, and every window repeats the same three-line namespace wrapper and the same comment. The ping window differs in calling its object `g_templateSource` and its function `EnsureTemplate`. It is unclear why the long forms exist. I see no reason in this file to keep them.

I'll name things by role and language: `kOnlineActionEnglish`, `kOnlineActionFrench`, `kOnlineActionTemplateFrench`, `kMaxReplyBytes` and `EnsureOnlineActionTemplate`. The other windows follow the same pattern, for example `kPingEnglish`, `kPortLinkFrench` and `EnsurePortLinkTemplate`. For the registration, a shared `TARVIC_TEMPLATE_SOURCE` macro that takes the function pointer replaces the hand-written block. It probably expands to a file-local `CTemplateSource` with a name it generates itself, so no file has to pick a unique one. I could leave each block in place and only shorten the object's name. That keeps the duplication, though, and leaves the naming decision to every future window. The macro's definition needs a check that it really gives internal linkage and a per-file name. If two translation units ever end up in one unity build, a fixed name would collide.

The renames have to reach every use. `EnsureOnlineActionTemplate` is called from `RegisterTemplate`, from `OnUserCreate` and by the template source. `kMaxReplyBytes` appears twice in `Send` and twice in the loop in `SendThread`, and both the vector size and `wReply` must keep the same value. The bundle key string, the string IDs, `kRepeatMs`, the French label pairs and the template geometry all stay as they are. Saved language resources keyed by "eipaction" therefore still resolve.

One edge case is static initialization. The old global object was built at namespace scope during static init, and the macro must do the same. Otherwise the window-drawing checks would silently miss this template. `EnsureOnlineActionTemplate` already returns early when `Find` succeeds, so running it from several places stays harmless. The port-configuration file also drops its `WUserLnkPortConfiguration` alias in favour of the real class name. I need to grep there for any remaining use of the alias.

Tests should pin down a few things. The template-listing check still finds and draws this dialog, in both English and French. In French, labels such as "Device" become "Équipement". `LoadActionString` returns the right text for IDs like `IDS_CIP_STATUS` rather than the "String %d not found" fallback. A full build, including any combined-source configuration, produces no duplicate-symbol errors across the windows that now use the macro.